The output lock is trusted no matter what sits at the lock file's name. A pipe or device there can hang a run that waits on it. A folder gives no clear error. A lock file created by another user is taken for the writer's lock even though that user can hold or replace it at will. When a writer finds the lock busy, it cannot tell whether readers or another writer hold it. Recovery after a crash also has no way to refuse work it should not do. The lock should accept only a regular file, and exclusive locking should also require that the file belongs to the run's own user. Each failure should be explained in words. Readers should stop rather than read an unguarded run.

Today `OutputLock::Lock` opens the lock file, wraps the descriptor, and goes straight to `Platform::LockFile`. It never checks what it opened. A non-regular file is locked like any other, and with `wait` set the run may sit on it. Nothing checks who owns the file either. When the non-blocking attempt returns `EWOULDBLOCK`, the code closes the descriptor and returns `Busy` with no hint of who holds it. `TakeOwnership` returns nothing and hands `RecoverReplacements` only the folder, owner and notes. Recovery therefore cannot report a refusal to its caller.

I check the open descriptor with `StatusOfOpen` rather than the name, so nothing can swap the file between the check and the lock. A non-regular file fails for every mode. Ownership by the process is required only when `exclusive` is set, because a reader gains nothing from trusting the owner. I record the reason in `lastError`: `EISDIR` for a folder, `EINVAL` for any other non-regular kind, and `EPERM` for a foreign owner. A new `ProblemText` turns these and `ELOOP` into short phrases and falls back to `ErrorText` for anything else. On a busy exclusive lock, I try a non-blocking shared lock. It can only succeed when readers alone hold the file, so it sets `heldByReaders`, which callers can probably use to word the busy message. `TakeOwnership` now takes an `isOutput` predicate and a refusals list and returns the result of `RecoverReplacements`. It still returns true when no exclusive lock is held. That function's declaration and body, and every caller of `TakeOwnership`, still need a look so they pass the predicate and act on false.

The reader in `ReadWholeRun` checks the result of its shared `Lock` call. A missing lock file (`ENOENT`) still means there is no writer to wait for. Any other failure prints "Cannot lock" with `ProblemText` and stops the read. Tests should pin down six cases. A folder, a FIFO and a file owned by another user at the lock name each fail with the right text, and the FIFO must not block. Shared locking of a file owned by another user still works. A writer that meets a lock held only by readers sees `heldByReaders` set, and one blocked by another writer does not.